The page fixture tool today prints only the boot reply and a snapshot taken before any commit. That leaves the install page's front-end tests with no real engine output for the states that matter most when something goes wrong: a component whose download failed before the commit, an install that ended with some components failed, and the milestones announced at the end. I want the tool to be able to make chosen components' downloads fail with a given reason. Its output should also cover those later states, so the page is tested against what the engine really produces rather than hand-written JSON.

Right now the fixture program reads a manifest from standard input and builds an engine with the fixed test machine, the feed off and a payload folder that does not exist. It prints one object holding "boot" and "snapshot". Its event sink, NoEvents, throws everything away. main takes no arguments, and the only non-zero exit is 1, when the manifest does not parse or the output cannot be written. The engine now has more to say. A job whose download fails sets verified to 0, goes to Phase::error, and stores a Failed outcome built from job_failed(file, reason). build_snapshot then shows a failed job's component as "error" with that message even while the component is idle, queued or waiting. The page needs fixtures for exactly those states.

I plan to take repeatable `--fail ID=REASON` options. Each pair goes into a map, and any other shape of argument prints a usage line and exits with 2, so a typo can't quietly produce a fixture with no failure in it. To keep the fixtures true to the engine, I won't start real downloads. Nothing is fetched here, and a real run would be slow and timing-dependent. Instead I'll settle each component's jobs by hand: call ensure_jobs, set done to total, and write the outcome the same way the job's task writes it. On failure that means verified 0, the error phase, and a Failed outcome built with fetch_messages::job_failed, so the message text matches what the real path produces. On success it means verified equal to total and a Ready outcome. Because I reuse the engine's own message builder, any later change to the wording will flow into the fixture.

There are three new outputs. "prefetchFailed" is a snapshot taken after only the failing components' jobs are settled, with no commit yet. That exercises the new snapshot rule that turns an idle component with a failed job into "error". "finished" imitates the end of an install. I take the initial selection as the page makes it, which is every component that boot marks recommended. I resolve it with resolve_selection and split it with core_set, then order the list core first and the rest after. I store that order and the core set on the engine and set committed. Components outside the order get emit_phase skipped with "Not selected". Those inside it get their jobs settled, background for anything outside the core, and then emit_phase error with the job_failed message or done with "Installed". A component with no artifacts falls back to its id as the file name in the message. Finally, check_milestones runs once, as the worker's last check would.

For "milestones" I'll swap the sink for one that keeps only "engine:milestone" payloads, guarded by a mutex in case the engine emits from another thread. The output should then hold core-ready and all-done. A failing id that isn't in the manifest is skipped in the prefetch step because find_component returns null. In the finished step it simply never matches a component. Both cases are harmless.

I'm deliberately not modelling the commit's retry of failed prefetches. The engine's drop_failed_jobs says the commit forgets failed jobs so they try again, but here the failing component is meant to end failed. So in the finished state I settle it as failed again: its prefetch jobs are already failed and ensure_jobs hands back the same ones.

A check on the generated fixtures should pin down a few things. With no options, "prefetchFailed" should equal "snapshot", and every ordered component should end done. With `--fail`, that component should show "error" and the "{file}: {reason}" message with verified 0 in both later snapshots, and the milestones list should reflect the failure. A bad option should exit with 2.